When a cell's text runs on into the empty cells to its right, the light grey grid line on the right edge of the title's cell is still drawn, so a vertical line cuts through the text. The line between that cell and the next should be left off wherever the text runs on across it, so the text reads cleanly.

Today the delegate's paint calls right(line) with the 0xC0 grey whenever GridLines() is nonzero and the earlier dark-line branch does not apply, whatever the cell holds. It finds the spilling cell with spillingCell, walks back to that cell's left edge, and draws the overflow only when the text does not fit its own width less twice CellTextMargin. To avoid a font measurement it first checks length times widestChar. The grid line, though, never asks whether text crosses it. I want to pull the left-edge walk into leftOf and the fit test into runOnEnd, which returns the viewport x where the text ends, or nothing when it fits. Then both paintSpill and the line decision share one definition of "runs on", and the cheap shortcut stays in place. The right line is skipped only when runOnPastRight says the text goes past this cell's right edge. The bottom line is still drawn.

The edge case is the last cell that the text reaches. If the text stops inside that cell, its right line has to stay. The test should pin down the title's own cell (1,1) in the existing run-on test. It should count pixels in column visualRect.right() that equal qRgb(0xC0,0xC0,0xC0) from top to just before bottom, and expect none, while keeping the existing check that dark text reaches the next cell.